The grid editors still use the old lowercase "t" prefix for several base and helper classes, such as the cue-row model, the fixed-name cue grid, the editor host and the step repeater. The wanted outcome is that these classes go by plain names without the prefix, consistently across every grid editor, with no change in behaviour.

In this header the relay model derives from tCueRowModel and inherits its constructors, the relay grid derives from tFixedNameCueGrid, and both the grid and its form take a tEditorHost&. The base classes are losing their "t" prefix across the project, so these references have to follow or nothing compiles. I am renaming the relay model to RelayModel as well, because it is a model class like the bases. tRelayGrid, TRelayGridForm, tGridForm and tCTGrid keep their names for now. Doing those in the same pass would spread the change into every place that looks up the grids and forms, and I would rather take that in a separate step.

The same pattern applies to the MIDI program grid, which also uses StepRepeat, and to the CG title grid, which derives from CueRowGrid. In each source file, the qualified calls to the base class, such as CueRowModel::CellText and FixedNameCueGrid::mousePressEvent, need the new names too. Q_OBJECT classes need moc to run again. No behaviour changes, so a clean build plus the existing grid tests, covering headings, cell text and relay clicks, should be enough to confirm it.